Other people's typing notices are not surfaced today. When someone in a channel or private conversation sends the client-only "+typing" tag on a TAGMSG, the client does not tell the open buffer that they are typing, paused or done. Buffers should report this so the interface can show a typing indicator. Notices should only reach channels we are in and conversations already open. They must never create a new conversation, and our own echoes must be dropped. Typing notices from ignored senders should be dropped like their messages. Other TAGMSGs should stay unknown as before.

A TAGMSG probably falls through to the generic path today and shows up on the server buffer as an unknown message, whatever its tags. The last new row keeps that behaviour for a TAGMSG carrying only "+draft/react". So only a TAGMSG whose tags include "+typing" with a meaningful value gets new handling. The buffer gains a typingReceived(origin, active) signal. I emit it directly, not as a BufferEvent through deliver(), because a typing notice matters only now and should not enter the event stream the way messages do. A bool is enough for the receiving side: "active" and "paused" both mean the person is still at it, and "done" means they stopped. Any other value, such as "thinking", is dropped rather than guessed at.

Routing has to follow the same rules as messages, with one exception. A notice to a channel goes to that channel's buffer, matched without regard to case, so "#CHAN" reaches "#chan". A notice addressed to us goes to the sender's conversation only if one is already open. Unlike a PRIVMSG, it must not call bufferAdded, since a conversation that holds only a typing indicator would be noise. A notice for a channel we are not in goes nowhere. Our own notice, echoed back with our own prefix, is ignored, since we know when we are typing. The "+typing" tag must be found among other tags such as msgid and time, not only when it stands alone.

The ignore masks are applied before routing, so typing notices from a masked nick should vanish there too, just as PRIVMSG, NOTICE, CTCP and INVITE do. I also update the comment describing what the masks drop.

In the bufferSignals table I add rows covering each case: active and paused both recorded as active, done recorded as done, the tag among other tags, case folding of the channel, a notice into an existing private conversation, and no conversation opened for an unknown sender. I also cover our own echo, a channel we are not in, an unknown state, and a plain TAGMSG that still lands as unknown on the server buffer. The signal recorder needs a look to make sure it formats typingReceived as "buffer|typingReceived|nick|active" or "done". I also add a TAGMSG from bob to the ignored-sender script, so the only surviving event is still dave's line.